On X11, turning the mouse wheel with Alt held does not zoom the maze: Qt reports that rotation as horizontal, and the window seems to ignore horizontal wheel movement. Alt-wheel should zoom just like a plain wheel, and a truly horizontal wheel without Alt should still change nothing. Also, an error thrown during a wheel zoom can escape into Qt's event loop. It should instead be shown in a message box, as timer errors are, and the program should carry on. The tests also depend on a step counter that exists only for them. They should check the mice's own state instead.

Today the form's ApplyViewInput works out the view change itself. It calls view::Pan for the arrows, checks the zoom limits against ZoomInLimit and ZoomOutLimit, reads the cell under the cursor, sets the readout, and calls ZoomAround. The header now gives one rule, view::ApplyViewInput, which takes a ViewInput and returns a ViewChange with a changed flag and an optional readout. The form only reads the keys and cursor, shows the readout, repaints, and emits ViewChanged. The zoom arithmetic is then a pure function and can be tested directly. So this file's long sweep over starts, cursors and inputs can go, along with its sscanf parsing of the label (ReadoutOf). What stays here is a check that keypad and wheel zooms reach the rule, show the readout, repaint once, and draw every visible head red. The arrow cases drop to one per arrow plus one cancelling pair, since the combinations now belong to the rule's own tests.

The Alt problem comes from Qt on X11: a vertical wheel turned with Alt held arrives with the rotation in angleDelta's x. The wheel handler probably looks only at y, so those notches are lost. I want Alt-held horizontal rotation to count as vertical notches and to share the same accumulator. Two half notches, one with Alt and one without, should then add up to one zoom. Horizontal rotation without Alt, or with Shift only, must still do nothing and leave the readout alone. A y delta with Alt held should zoom as usual, and Alt together with Control over two notches should zoom twice. The helpers NewWheel and Wheel take a QPoint and modifiers so the tests can build these events.

Errors are the second gap. RunDeferredWheel calls PerformZoom straight from event delivery, and so does the immediate wheel path. An exception there would reach Qt, which must not see one. I am wrapping both paths in a small ReportingErrors helper that shows the text through platform::ShowError, or "Unknown error", the same way timer handlers report errors. I could add try blocks at each call site instead, but one helper keeps the two paths alike. By the time the catch runs, the zoom's WIP hold and its handler detachment have already unwound, so both are restored.

I am removing stepsTaken from TimerTopiTimer because it is only a test hook. A step always changes each mouse's square or its wait countdown, so the tests can compare the (pos, wait) pairs from Countdowns instead. That covers the deferred-notch test and the after-the-run test. Tests in other files switch to dariempire, Lab, or each mouse's pos and wait.

I also want to pin down a mouse tick that arrives while a wheel zoom is servicing events. I will queue a call that runs TimerTopi's OnTimer during the zoom's repaint. The tick must see WIP held, leave it held, and move no mouse or change Lab or dariempire. The zoom still lands with a single flip, and the next tick moves the mice.

For the error test, I will make a ViewChanged slot throw once, both for an immediate zoom and for one deferred behind a mouse step. A polling QTimer closes the modal box and keeps its text. The test then checks the text is "zoom cut short", WIP is false, WheelAttached holds, and the zoom has still taken effect, since the view changed before the signal fired. Afterwards the wheel must zoom again and the mice must move. The deferred case has to wait for the box with qWaitFor, because it runs from a queued call.